The main window and the beat panel learn about the metronome's start, stop and each beat through a set of per-value bindings, and the main window has to unbind all of its controls by hand before its widgets are destroyed. That teardown is easy to get wrong, and it mixes "follow the metronome" with "mirror a setting". The window should simply register as a viewer of the metronome's run. Both that registration and its settings bindings should end automatically, before the widgets go.

Today TfrmMain holds its adapters in typed vectors (textControls_, intControls_, boolControls_, plus workArea_). It binds them to both TConfigControls and TMetronomeControls, and UnbindControls releases each one while keeping its last value for a late save. That works, but every binding is two steps, and destruction order depends on remembering to call the unbind. Beats reach the window by pretending to be a TControl<int> whose SetValue is "a beat happened". Tests do the same through metronome.Controls.ShowBeat.Bind.

My plan is to make the window privately implement TMetronomeView, with MetronomeStarted, MetronomeStopped and BeatHeard, and register it through metronome.AddView. AddView returns a TScope. The settings bindings become Bind calls that also return scopes, with KeepValue on unbind so the save still reads them. All of these scopes go into one bindings_ vector, whose place among the window's members decides when they end. It has to be declared so the scopes end before the widgets do. With that, UnbindControls can go.

ShowRunning probably centralises the running/stopped display shared by start and stop. The beat panel moves to the same view interface through ShowRunOf and StopShowingRun. The beat-showing tests switch to TMetronomeView with a TScope member. A test should confirm that beats still arrive on the UI thread in order, and that nothing calls into a destroyed window.